The log-file code does not follow the project's naming style. Free functions and methods are lowerCamelCase (defaultLogPath, newRotatingWriter, rotate, reopen, and so on), a local is named agentDir, and it calls error helpers by older names such as wrap, quote and path_error. The rest of the code base is moving to PascalCase functions and snake_case locals, so this file looks out of place. Callers should reach these entry points as DefaultLogPath and NewRotatingWriter, and the writer's accessor as Path(). Log paths, file opening, rotation and errors must behave exactly as they do now.

This file resolves the default log path under the user's home directory, opens log files through osutils::OpenRegular, and implements rotatingWriter. Write checks staleCheckDue and, when it is due, calls syncWithPath. That method lstat's the path. It reopens if the path is gone or no file is open. If the path is the same file as the open descriptor and has reached maxBytes_, it calls rotate, which renames the file to ".bak" under osutils::WithLock, and then reopen. If the path now names a different file, it just reopens. The logic is fine. The problem is that the names mix lowerCamelCase functions, snake_case helper calls and camelCase locals, which is out of step with the convention the project is adopting.

This is a rename with no behavioural change. I will rename the anonymous-namespace openLogFile, the public defaultLogPath and newRotatingWriter, and the private staleCheckDue, syncWithPath, rotate and reopen to PascalCase. The local agentDir becomes agent_dir. The error helpers this file calls are being renamed at the same time in the shared code: wrap, quote, path_error and link_error become Wrap, Quote, PathError and LinkError. Every call here has to follow them, or the file will stop compiling. The header changes with it. The declarations, the four private method prototypes and the path() accessor, which becomes Path(), all need to match.

I am keeping the scope to functions, methods and that one local. The class name rotatingWriter, the data members (bytesSinceStat_, lastKnownSize_, maxBytes_, lastStat_), the constant kStatEveryBytes and the maxBytes parameter all keep their current spelling. Renaming the type would ripple into every place that holds a writer. Changing the members would mix a broad rename with a file that is otherwise easy to review. Keeping this step narrow means a reader can confirm line by line that only identifiers moved. Error strings such as "open log file", "rotate log file" and "$HOME is not defined" stay word for word. The ".bak" suffix, the one-second stat interval and the lock around the rename also stay as they are.

The one spot that can fail quietly is the friend declaration in the header. newRotatingWriter is a friend so it can reach the private default constructor. If the friend line and the namespace-scope declaration disagree after the rename, the friend names a different function. The real factory then fails to compile when it calls new rotatingWriter(). The friend declaration, the free declaration and the definition must all say NewRotatingWriter with the same signature. The same care applies to the method prototypes, since a mismatch gives an undefined-member error rather than anything subtle.

Beyond this file and its header, every caller of defaultLogPath, newRotatingWriter and path() needs to switch to the new names. I will search the project for the old spellings, including tests and any agent start-up code that builds its logger, rather than assume where they are used. The text handler file is being converted in the same pass, so the logging code ends up consistent.

Tests do not need new behaviour, but the existing ones should keep pinning it down under the new names. DefaultLogPath should return the logs directory under the agent dir with the name plus ".log", and fail when HOME is empty or unset. A writer should rotate to ".bak" once the file reaches maxBytes, reopen when the file is deleted or replaced underneath it, and refuse a non-regular file at the path. Path() should return the path given to NewRotatingWriter. If those pass unchanged apart from the renamed calls, the rename is clean.